Today the server writes each call's answer straight to the socket, often before the journal has made that change durable. We want answers released only once their changes are synced, with calls that arrive together able to share one sync. Shutdown should let pending answers reach clients first.

At present `serve` encodes the result of `m_server.execute` and writes it to `m_socket` right away, then emits `served`. The connection header exposes only `peer()` and `abort()`, so the server has no way to hold an answer and send it later. It also cannot tell which connections have not yet authenticated. Disconnects go straight to `closeQuietly`, which leaves nothing in the log. To release answers after the journal syncs, the server needs to queue each frame against its connection and push it out after the sync. So the connection gains a `send` that writes only in the Ready state. I am deliberately not making the connection sync the journal itself, because then calls arriving together could not share one sync.

Shutdown has to stop accepting, flush what is queued, and then close. A plain `abort` would drop bytes already written, so `closeAfterSending` flushes, waits up to 1000 ms if bytes remain, and then closes quietly. I add `isAuthenticated` so `accept` can count connections still in the handshake. I also add `peerLeft` so that when an authenticated peer goes away, a disconnect line is logged. If the journal fails to sync, the queued answers must be dropped rather than sent. Tests should check that calls arriving together are answered in order, both with group commit on and with a sync per call.